The watchdog tells the client that monitoring has begun before it raises the monitoring marker. A client that reads that line and asks for a recovery straight away can find no marker. The marker must already be up whenever the client can see that line.

Right now run_watchdog opens the parent and takes the start time. It then writes monitoring_message to the sink, and only after that calls raise_monitoring_marker, if that seam is set. The line on the sink is the client's signal that monitoring is live. That leaves a window: a client can act on the signal while the marker does not exist yet. The fix is to raise the marker first and write the line after it. I'm adding a comment in run_watchdog that says why the order matters, so nobody swaps them back. The stale-flag logging and everything after it stay as they are.

The existing MonitorLoop test checks that the marker covers the watch and that a stale flag is logged. I'll move the RecordingSink up so the raise seam can see it. Then, inside raise_monitoring_marker, the test will assert that sink.lines is still empty. That pins the order: the marker goes up before anything reaches the client.